On a real line (any optional section active), the run summary says nothing about how much adhesion a stop actually used, though it already has the stop distance and the braking speed. Users want that figure, corrected for the gradient the axles meet along the way. It should appear in the summary line and as a summary column when available. Plain runs must stay as they are. Separately, the file listing in the run metadata gives every written file the columns of the run's own model. For study cases whose models differ (other axle count, cylinder or adhesion columns), the listed columns are therefore wrong.

Today RunRecording::RecordInitial and Record pass the summary builder only time, brake demand, vehicle and wheel speeds, position and centre-of-mass speed. The summary never learns the adhesion on offer or the gradient, so it cannot relate a stop distance to a friction level. The fix is to hand it those line conditions on every step. The builder then accumulates adhesion times |dx| and sin(theta) times dx over each step, taking the conditions at the step's end. From that, adhesion used is (v0²/2 − g·gradientRun)/(g·adhesionRun) between brake start and standstill.

I compute the conditions in the recording, not in the builder, because only the recording holds the Kelvra. Over the axles I take the mean of ContactModel().AvailableAdhesion() and the mean sine of the gradient. GradientAtAxle is in per mille, so the sine is g/sqrt(1e6 + g²), rise over hypotenuse for a run of 1000. I gate this on a new onRealLine flag. Calling SetLineConditions marks the summary as being on a real line, so plain runs keep exactly their old summary and header.

There are edge cases. An adhesion vector shorter than the axle count counts as 0 for the missing axles, with the index guarded by size. A vehicle with zero axles returns before dividing. The initial record also feeds conditions, so the first row has them. The builder skips integration on the first row anyway. If the integrated adhesion is not positive, no figure is produced rather than a division by zero.

The metadata problem comes from WrittenFiles storing only names and kinds, with Files() building columns from the run shape for all of them. I give each file a shape index, or kRunShape to mean "whatever the run's model is". I also add an Add overload that takes a ColumnShape: a study case's files that carry no shape of their own get that case's shape. Merging must offset the indices of the other list's shapes by the current shapes.size(). It must also leave kRunShape entries alone, so nested merges stay right. In the shaped overload I push the case's shape after merging, so its index is the last one. Columns(i, runShape) resolves this, and the metadata writer switches to it. Other callers that build WrittenFiles for study cases still need a look, to make sure they use the shaped Add.

Tests should pin down several things. The sine at gradient 0 should be 0, and at a known per mille value it should match. On flat track, adhesion used should match v0²/(2·g·μ·d). The summary line should show no adhesion figure off a real line. For metadata, a study case with a different axle count should list its own columns, and a double merge should keep the indices correct.